A control left at crDefault shows whatever cursor its parent has, instead of its own kind's cursor (the arrow, or the I-beam for a text field). Separately, holding a key down fires OnKeyUp on every repeat on platforms that don't flag repeats. Both break classic behaviour.

Today SetCursor calls unsetCursor for crDefault, and SetWidget only sets a cursor when it isn't crDefault. Qt passes an unset cursor down from the parent, so a control inside a panel with a hand cursor shows the hand. I'll capture the widget's own shape in SetWidget, through defaultCursor_. If WA_SetCursor is on, as with a text field's I-beam, I keep that shape; otherwise I use the arrow. Both paths then go through one ApplyCursor, which always sets a cursor explicitly. A test should check that a crDefault child under a crHandPoint parent shows the arrow, and that an edit keeps its I-beam.

For keys, WidgetEvent trusts isAutoRepeat. Where the platform doesn't mark repeated releases and X11 detectable auto-repeat isn't available, every repeat reaches OnKeyUp. I'll hold a release that has a timestamp instead of firing it. If a press of the same key with the same timestamp and scan code follows, that was a repeat and the held release is dropped. Otherwise the release runs from a queued call, or at the next key event. SettleHeldRelease is static and public, so other paths can flush it in order. The mouse handling probably should, and that still needs a look. The held release stores a QPointer and checks FromWidget, so it stays quiet if its control goes away first. A release with timestamp 0 still fires at once. A test should check that holding a key gives exactly one key-up.